Some long expressions in the CSV and text output writers are wrapped in ways that do not match the project's formatting style, and the same drift shows in other files. I want them reflowed so the code follows one consistent style and a formatter run leaves no noise in later reviews. The output they produce must not change at all.

In AppendCsv, the wet-steam branch builds one long concatenation: pParyWe, boxes 1, 2, 3 and 5, xPary, tNasPary, box 8 only when heatRowVisible is set, then the two viscosities from visc(6) and visc(7), and ",true,". Its line break falls before visc(6), where a column-limit formatter would not put it. In AppendText, the line that appends a label, value and unit runs past the column limit. The cause is only layout, not logic. The same cleanup touches the Dane_P_H call that computes xPary and the aligned comments in the LineResult struct.

My plan is to rewrap these lines the way the formatter does: put visc(6) on the first line and start the continuation line with ',' + visc(7), and break the AppendText expression after the " " literal so the unit ternary moves to its own line. I will not change the operand order, the literals, or the condition that drops the unit for box 4 when the value contains 'x'. I keep the edit limited to whitespace and do not refactor these long concatenations. A test should confirm that the CSV and text output are byte-for-byte the same as before, for rows both with and without the heat row.